When the explorer prints equations and expressions, each index slot is named after its set, in lower case and numbered when the set repeats (e.g. "r", "r2"). These labels ignore the index names the modeller wrote in the source, so the displayed text does not match the model file. Slots should use the written names when they are known. There should also be a way to show a whole equation as readable text: its name, its domain, and both sides.

SlotNames builds one label per slot of a formula. A slot fixed to an element already comes out as a quoted element name. Every other slot gets a made-up label: it looks up formula.slotSets, lower-cases the set's name (or uses "i" when the set index is out of range), and adds a number when that base repeats. The formula may also carry the names the modeller wrote, in formula.slotNames, but they are never used. So I check slotNames after the fixed-element case and before the set-based fallback. When a non-empty name exists for the slot, it wins. When the vector is shorter than the slot count or the entry is empty, for instance on formulas built without index names, the existing set-based fallback stays, and I put a comment on it.

I also add an EquationText helper. It guards the equation index, then writes the name. For a non-empty domain it adds "slot in Set" pairs, taking slot names from SlotNames on e.lhs. When either side is missing it returns only the heading. Otherwise it appends "lhs = rhs" through ExpressionText with the same slot names, so indices on both sides match the domain. Because ExpressionText comes later in the file, it probably needs a forward declaration, or a declaration in the header. Tests should cover three cases: written names appear in the output; the lower-case numbered fallback is used when the names are empty; and an out-of-range equation index gives an empty string.